A transaction on a display can only be run when it comes with a whole display table. The link points at the table, and the lock guard needs the table plus the display's record. This ties the transfer and locking code to discovery. A transaction should need only the display's own service, its lock and the lock folder. Then it can run on a display that is not in a table, and locking stays with the lock code.

Today DdcLink holds a DisplayTable pointer, the retry limit and the counters. DisplayLockGuard takes the table and a DisplayRecord, and a record that is not in the table is not locked. The lock state types (DisplayLockFiles, LockWarning, LockFolder, LockState) live in the display table header. So the lock header includes the table and the link includes the table: the layering runs backwards. I'll move those types into the display lock header and bundle a display's files and warning as DisplayLock. The link then carries the AV service, the display id, a DisplayLock pointer, a LockFolder pointer, the retry limit and the counters.

I'm choosing pointers to the lock and the folder over a copied record. The lock files hold state across transactions (depth, open fds), so they have to stay where they are. The edge cases are these. A null lock means unlocked, which matches "not in the table." A null service fails every transfer without touching the bus. The folder must never be null while a lock is set. The table side gets a displayLink helper that looks up the display's position and sets the lock and folder only when the position is found, so every caller that builds a DdcLink probably needs updating. releaseDisplayLocks moves to the table side, and the close functions move to the lock side. The tests should pin down these cases: a display that is not in the table runs unlocked with no warning, a display in the table gets its own lock and the shared folder, and the warning lands in that display's lock.